The fuzz check for data files works on hidden process-wide tables. It resets them with two default-loading calls and reads them back through global functions. Each check should instead run against its own fresh, isolated application state. That keeps fuzz iterations independent and the checker in step with the data-file API.

Today check_file_is_set_whole_or_not_at_all calls load_fdata_defaults and load_sdata_defaults to reset global tables from user_tables. It then snapshots data_text(), applies the parsed file with apply_data_file(file), and compares the snapshot again. Because the state is global, any field those two loaders miss could leak from one fuzz input into the next. The "refused file changed nothing" comparison then depends on hidden history. I'm moving to an AppData value that is built fresh per call and passed explicitly to data_text and apply_data_file. Construction replaces the explicit reset, so there is no list of loaders to keep complete.

This probably relies on AppData's constructor producing the same defaults the two loaders used to set up, and that still needs a look. The include switches from user_tables.h to app_data.h. The other callers of data_text and apply_data_file must take a state argument too. The check itself stays the same. A refusal must carry a non-empty message, and a refused file must leave the state's text unchanged, now measured only on that call's own state.